When a timeline pane is split into one row per counter, an info-kind layer that draws that same counter table's values does not put each counter's series on its own row. Counters of different quantities, such as memory in bytes and load in percent, should each show on their own row with their own scale and unit. If they share one scale, the smaller series is flattened and unreadable.

Today configureAreas passes hasRowByTable straight into configureInfoQueryLayer for an info-kind layer. When the pane's rows come from a table, the layer is therefore treated as needing a per-row mapping through that row-by table. The global counter table is a special case. When the rows are the counter instances themselves and the layer draws that same counter table, the row table, the row set's instance table and the layer's attribute table are all the same. The values already belong to those rows directly, so there is nothing to map. The reader now handles this case itself: when the row-by attribute table matches, it emits one record per instance that has a point, marked ownSeries, with that instance's range and unit.

So for that case I pass hasRowByTable as false. I only do this when rowByTable equals both rowSet.rowBy.dataSource.instanceTable and layer.drawBy.dataSource.attributeTable. Every other row-by layout keeps its current handling. Derived layers stay untouched. I still need to check how configureInfoQueryLayer uses that flag. The reader tests already pin down the data side: two counter rows, each with its own range and unit, the byte values far above the percent values, and a cancel that returns false.